This file, the CLI commands that export samples and list events, does not match the project's formatting style. Several lines run past the column limit, one ternary's continuation line is indented a column too far, and some call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter across the tree therefore produces noise in this file, and real changes get mixed with whitespace changes. I want the file to read exactly as the formatter leaves it. Nothing the tool prints, on the console or as JSON, may change.

The file's code is right. The trouble is that its layout drifts from what the formatter produces. In SizeText, the ": QStringLiteral("%1 MB")" branch sits one column to the right of the "?" it should line up under. In RunExport, the fprintf that reports "samples written to" breaks its arguments early, though more of them would fit on the first line. In RunEvents, the QJsonObject initializer for time, kind and text starts on the declaration line and runs past the limit. So does the plain-text line built from LocalTimeText, the left-justified kind and the text.

The same drift shows up in the recording reader and writer, the recorder's event wording and the shared header. Those files are getting the same treatment, so this is one pass over the codebase, not a fix to a single function. I let the formatter decide every break rather than tidy each spot by hand. Hand edits would drift again on the next run, and the goal is for a formatter run to leave this file untouched. For the JSON object, that means the brace opens on the declaration line and each key/value pair goes on its own line. The long QString assignment breaks after the "=". The fprintf arguments fill the first line and then carry the SizeText call onto the continuation line.

The edge case that matters is meaning. Every edit must be whitespace only. No string literal, format specifier, argument order or precision may move. The kB/MB threshold in SizeText, the 'f', 1 precision, the "%lld" with its long long cast, and the ISODateWithMs timestamp all have to come through character for character. Rewrapping a brace initializer must not change which QJsonObject constructor is picked, and it doesn't, because only the newlines move.

For checking, the build should still pass unchanged, and running the formatter over the file afterwards should report nothing. Any existing tests on export and events output should still pass untouched. That pins down that the stderr summary line, the plain event lines and the JSON event records are byte-identical to before.